Several test sources, and at least one program source, have drifted from the project's formatter style. Long expressions are wrapped by hand, one test file's includes are out of order, and trailing comments in a struct are padded differently from what the formatter gives. Running the formatter over the tree therefore rewrites these files, which makes a formatting check fail and mixes layout noise into later reviews. The sources should read exactly as the formatter would lay them out, with no change to what any code or test does.

The screen-reader test file has three hand-wrapped spots that the formatter lays out differently. The first is the `line()` helper, which builds a tab-joined QStringList of role, name, checked mark and description. The second is the `for` loop in ReadsTheVersionOnTheAboutPanelAsOneNumber, which checks that the version pieces are not read as separate labels. The third is the `EXPECT_TRUE(hasLine(...))` in FindsTheWidgetsMenuAndTheHelpAsTheProgramDescribesThem, which compares the help image's description with help.txt. Each one is wrapped at a point the formatter would not choose, probably because it was written by hand before the column limit and break rules were applied. The fix is to let the formatter's layout stand: the braced list breaks after its opening brace, the range-for breaks after the colon, and the assertion breaks after `EXPECT_TRUE(`.

I prefer reflowing over wrapping these spots in clang-format off and on markers. Those markers are meant for tables whose alignment carries meaning, as with the case arrays elsewhere, and these are ordinary expressions. Nothing semantic may move. The literal `".        ."` must keep its inner spaces exactly, and the `"\\n"` escapes and the `'\t'` join must stay the same, or the tests would quietly start checking something else.

The same pass touches other files. In helpForm::showPictureForScreen the `nativePath(...)` assignment is rewrapped. In the prefs tests the includes are sorted, with QMouseEvent and QStyleOptionButton moving into alphabetical place, and the LinkCase trailing comments get single-space padding. A few calls there are joined onto one line or split across lines, and one `QFile::copy` call in the menu tests is rewrapped. There are probably more files that need the same treatment, so I should run the formatter over the whole tree rather than only these. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over the tree should report nothing left to change.